Everything the MQTT publisher sends is an ordinary message, so a client that subscribes later sees nothing until the next one arrives. Some messages, probably state such as a station alarm, should be kept by the broker as the topic's last value so that late subscribers see the current state at once.

Today Enqueue takes the queue entry, the subtopic and the payload. Each queued message stores only its Topic, its Payload and its Mid, the message id on the current connection or -1. So nothing can carry a retain request to the broker, and every publish goes out without one. I am adding a retain argument that defaults to false. Existing callers then compile and behave as before, and only the new state-like messages opt in. A separate method for retained messages would copy the queueing and acknowledgement logic, and a fixed list of retained subtopics would hide the choice from the caller, so I reject both.

The flag belongs in the queued message itself, beside Mid. A message can be republished after a reconnect, when its Mid goes back to -1, and it must still go out retained. The publish call in the source file has to pass the stored Retain to the broker. Tests should pin three things. A retained enqueue reaches the broker with retain set. The flag survives a reconnect and republish. A plain enqueue stays unretained.